When files are given on the command line, the job list quietly drops anything it will not take. A folder is ignored entirely, even if it holds videos. A file named twice, a file the engine cannot read and a path that does not exist all vanish without a word. The user is left guessing why the list is shorter than expected. A folder given on the command line should contribute its media files, as dropping one already does. Everything not added should be reported once, in a single warning that names each file and the reason it was refused.

Today TfrmMain::AddFilesAfterStart holds the paths until the window shows and then adds them under the usual rules. The existing test hands it one.mp4, the test directory itself, a text file named notes.mp4, one.mp4 again and two.mp4. Its comment says a folder, a repeated file and an unreadable file are "skipped silently". It expects exactly two jobs and an empty list of shown messages. So a folder on the command line is treated like any other unusable entry, and nothing explains what happened. That is inconsistent with dropping, where folders are expanded, and it leaves the user unsure whether the program saw their arguments at all.

The fix I want is to run command-line paths through the same expansion that dropped folders get, and to gather the refusals as I go rather than failing on each one. A folder yields its media files in place. Non-media files inside it, such as a readme.txt, are simply not candidates and should not appear as refusals. A folder with no media files at all is worth reporting, because the user named it. At the end I show one warning (mkWarning) that starts with "These files were not added:" and gives one line per path in the form "path: reason". I prefer a single collected message to one box per file, because a long command line with several bad entries would otherwise bury the user in dialogs.

The reasons to cover are "a folder without media files", "given twice", and "cannot be read: " followed by the underlying error. For a missing path that error is the system text, ending in "No such file or directory". The unreadable text file gets the engine's reason after the same prefix. Order matters for a readable message and for the test: jobs keep the order the paths were given, with a folder's files taking the folder's place. The header comes first and the refusal lines follow in a fixed order. I need to check which order the collecting code naturally produces and keep it stable. Nothing must be added or reported before show().

The warning must belong to the command-line path only. A cancelled Add dialog adds nothing and must say nothing, so the report cannot sit in some shared add routine that fires on an empty result. I should also check that dropping still behaves as its own test expects once the expansion is shared.

The rewritten test builds a folder "more" holding three.mp4 and a readme.txt, an empty folder, the text file, a repeated one.mp4, two.mp4 and a missing gone.mp4. It waits for three jobs captioned one.mp4, three.mp4 and two.mp4, and asserts exactly one shown message of kind warning with six lines. It checks the header and lines 2 to 5 by exact text or prefix, including the system error suffix for the missing file. It also checks that selection and the Start and Remove buttons are unchanged, and that cancelling the dialog leaves three jobs and still only one message.